When a qcow2, VHD or VMDK image fails to open, the error we report is not the one that explains the problem. It names an internal library function, reads like the outer wrapper of the failure, and can carry stray punctuation. I want one clean line that gives the real underlying cause, with no library function names, consistent with how E01 errors are reported.

The shared LibraryErrorText helper is being reworked. It now takes the library's backtrace printer, keeps only the first line of that text, drops a leading "name: " prefix when the colon comes before any space, and trims trailing dots and spaces. Its comment now says it returns the innermost cause, which says most, without the name of the function that found it. The E01 reader already passes libewf_error_backtrace_sprint. The qcow, vhdi and vmdk Text helpers still pass the plain libqcow/libvhdi/libvmdk error_sprint functions. The signatures match, so those call sites compile either way. But the plain print probably does not lay out its lines the way the first-line logic expects, so these three formats would keep reporting the wrong part of the error. The fix at each site is to pass the matching error_backtrace_sprint and leave the free function as it is.

Edge cases follow from the helper. A first line with no ": ", or whose first space comes before the colon, is kept whole. An empty result still falls back to "unknown error". Tests should open a damaged image of each of the three formats. Each should check that Text yields a single line with no function-name prefix and no trailing period.